The printer service object carries the whole output machinery itself: the request queue and its mutex, the output thread and the device that thread uses, flow control, the status wait, the State that follows the queue, and the Error event cycle with its error station, error level and flag-when-idle values. All of this is spread across the printer's files and mixed with printing logic, so it is hard to follow and hard to test. I want that machinery owned by a separate output path that the printer only asks things of, with no change in what applications see.

Today OposPrinter's constructor sets m_errorStation, m_flagWhenIdle and m_errorLevel next to the printing settings. beforeLeaving calls stopOutputThread(-1) so a lingering output thread lets go of the device first. device() compares GetCurrentThreadId() against m_outputThread.threadId() to choose between m_outputDevice and the object's own device, and deviceCondition does the same. checkStation locks m_queueMutex and reads m_state to decide busy. printConverted takes that same queue mutex to guard the sideways rotation buffer. Because the queue lock, the thread identity and the Error state are all members, every file touches the internals directly.

I want a single output path member that owns the queue, the thread and its device, flow control, the status wait and the Error cycle. The printer supplies the state check, the event sink and the writing of one request through small interfaces it implements. In this file that means dropping the three Error-cycle initializers, since those values probably move into the output path. beforeLeaving asks the output path to stop with the same -1 wait. device() asks whether the caller is on the output thread and takes the thread's device from it. I could keep thin forwarding members on the printer instead, but that keeps the coupling I am trying to remove. resetPrintPath is still called from readOptions, so its definition has to move next to the regrouped rotation and transaction state rather than disappear. Rotation data that was guarded by the queue mutex needs its own lock for held-back output, because the queue mutex no longer belongs to the printer.

Requests should record the rotation in force when they are built, since the output thread may end a rotation meanwhile. Tests should pin down a few things. device() and deviceCondition() must return the thread's device only on the output thread. The busy checks must still report OPOS_E_BUSY while async output is pending. Stopping on leave must still happen before the device is released.